In offline play against GnuBG, the lines the session writes itself, such as "GnuBG doubles. Type 'accept' or 'reject'." or the join line, should be treated like a server's text lines. They should be logged into the match log and shown in the terminal and, in full screen, in the status line. They must never be read back as game events. The engine's double is the game's own doing, and reading it a second time would disturb the cube. The offline join line should also start the match the way a server's join line does, clearing the last match's panes first.

Up to now the dispatcher follows a single connection from the game, builtLines, and the output filter still knows an engineDoubles text. Game events are driven by calls like matchStarts, winnerBlack and winnerWhite. I am moving game-text interpretation into a reader that the game receives through read(GameText), so the dispatcher keeps a vector of connections in followed and handles the game's own lines in ownLine. That handler searches the line for a match start only while not playing, then logs it with logMatchLine, sets the full-screen status if prfFullScreen is set, and shows it in the terminal. It never passes the line through the server-line parsing, so an engine double cannot set isDoubled or change theCubeVal. I split matchStarted (clearing the kibitz pane, clearing the server pane, hiding player lists) out of startMatch, because both the online and the offline starts need it.

The tests pin this down through board.events().lineWritten. The double line produces exactly full-screen-status then terminal, is added to gameLog, and leaves the cube at 1 and not doubled. After dispatcher.reset() the line yields nothing, which means the connection was dropped. For the join line, the test expects kibitz-cleared, new-match-view and player-lists:hidden before the terminal line, with isPlaying becoming true. Those events probably come from the matchStarted path, and how that path is reached still needs checking.